The logical screen's figures are hard-coded in several places. The width 480 appears on its own in the menu, tooltip, slide and window code. The 328.333 viewing distance, at which one unit is one pixel, is copied into the menu manager, the tooltip and the game view. If any copy drifts, bands, hints and the start camera stop lining up. All of them should read one shared definition.

Today the menu manager keeps its own kd_ScreenDistance, equal to 328.3330418906434. Load adds it to the prism's depth and kf_PrismZ so that the front face is seen at the start camera's scale, meaning one unit per logical pixel on the z = 0 plane. The same literal sits in the tooltip as kd_BarDistance and in the game view as a float. The width 480 appears separately as ki_BandWidth, kf_ScreenWidth and ku16_ScreenWidth, and once more as half of it, kf_ScreenRight, in the window code. All of these describe one 480 × 272 screen at a 45° field of view, so I want to define them once in the engine header, next to guWindowSize, as ku16_Screen_Width, ku16_Screen_Height and kd_Screen_Distance.

I am putting them in the engine header rather than a new file because every user but the game view already pulls in graphics headers and the header is about screen and window state. In this file I drop the local constant, include the engine header and use kd_Screen_Distance. The value stays identical, so the camera's z is unchanged. The other files switch over in the same way. I leave kf_View_Step as a literal; it probably should become half of kd_Screen_Distance later. A check should confirm that the start camera's z still equals fDepth + 60 + 328.333…, and that slides still start at x = 480.